The week-day abbreviations and year-plan date texts are built by helpers that live with the tree pages' shared UI rules. That means non-UI code that needs the same wording cannot reach it. These texts should come from one place outside the page layer. Every page and hint should show days and dates the same way.

Right now PlanDateText and DayAbbreviation sit in the pages' common helper file, next to TrimmedName and PopupUnderCell. PlanDateText formats a TPlanDate as a Russian "dd MMMM" string. DayAbbreviation maps 0..6 to "Пн".."Вс" through the "Days" translation context, and returns an empty string outside that range. The week-plan popup labels its groups as "%1–%2" from these abbreviations. The usage hints and the year-plan page use the same helpers. Other code that wants identical wording would have to depend on the UI layer. I'll move the texts into a document-level EditTexts header as DayText and DateText, delete the old pair, and drop their QLocale/QDate/PlanTime includes.

Callers switch over directly. Here that means the popupWeekDays1Popup menu labels for groups 0–4, 5–6 and 0–6. I rename rather than wrap the old helpers, so there is one name per text. I still need to check that the new functions keep the translation context, the out-of-range empty string, and the genitive month format. A test should pin DayText(0) and DayText(6), an out-of-range day, and DateText for a known date.